The C++ sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand in several styles, and continuation lines sit in different places from file to file. The tree should match the formatter's output everywhere, so that a format check passes and later changes carry only real edits, not layout noise.

This file is a small check program. It pings the session bus with a GetId call through `busAnswers()`, then runs a helper with "test" and "get --no-artwork --allow-missing-title" and checks that the output parses as a JSON object. Its behaviour is fine. Only the wrapping differs from what the formatter produces. The `createMethodCall` for the ping breaks right after the open paren with a hanging indent, where the formatter wants the break after `=` and the arguments aligned to the paren. The `runHelper` call for `get` is split across two lines, yet it fits on one once the break moves to after `=`. The column limit in use is probably wider than the one these lines were wrapped for.

I run the formatter over the whole tree instead of editing by hand. That keeps every file consistent: the secret-service code, both sox-driven tests, and the keyring helper with its realigned `&&` continuations all change the same way. No tokens change, so behaviour cannot shift. The check is that everything builds, the existing tests behave as before, and a dry-run format check reports nothing.